The dialog watcher used by the GUI tests is wordier than it needs to be. It records each seen message box and file dialog field by field, and it has a two-way branch just to dismiss a stuck modal window. I want this code tighter and easier to read, with exactly the same behaviour, so the test harness stays simple to maintain.

In `DialogWatcher::poll()`, a `QMessageBox` is recorded by default-constructing a `Box` and assigning `title`, `text` and `icon` one at a time. A `QFileDialog` is handled the same way with `FileDialogSeen`, filling `nameFilters`, `selectedFiles` and `save` before appending it to `fileDialogs`. I can build both in place with brace initialisation. That only works if the members are declared in exactly that order, so I need to check both declarations first. `Box` appears to have a fourth member that should stay value-initialised, which I pass as `{}`. If a member is ever reordered, the compiler catches type mismatches, but it would not catch two `QString` or two `QStringList` fields being swapped. A test that asserts on the recorded title and text, and on the filters versus the selected files, should therefore pin the order down.

When the watchdog fires after `kWatchdogMs`, the code counts the window as unexpected and then either calls `reject()` on a `QDialog` or `close()` on any other widget. As I understand Qt, `QDialog`'s close handling rejects a visible dialog, so plain `close()` covers both cases. I'll note that in a short comment. A dialog subclass that overrides `closeEvent` could behave differently, so it is probably worth a quick look at which modals the tests raise. Existing tests that go through the watchdog path should still see the dialog dismissed and `unexpected` incremented.